The fixed-coefficient BGRA-to-YUYV encoder (2.14 weights, no dither, BT.601 or BT.709) has no SIMD twin in the row-kernel table, so it cannot take the SSE2 path. It also has no check that the SSE2 and plain versions agree. I want an SSE2 version that matches the plain one byte for byte, with tests that prove this, including at extreme input values.

The row-kernel table gains a slot, bgraToYuyvFixed, placed after packedToBgra. It takes a BGRA row of even width and a bt709 flag. The plain version works on pixel pairs. It computes a weighted luma sum for each pixel, shifts right by 8, adds 32 and shifts by 6. For chroma it sums B, G and R over the pair, shifts by 9, adds 8224, shifts by 6, and clamps the result. The SSE2 version loads the weights into madd lanes, with alpha given weight 0, and does 8 pixels per pass. It need not shift in the same order as the plain version, because arithmetic shifts on negative chroma sums compose into one combined shift. It probably falls back to the plain kernel for the tail, as BgraToUyvySse2 does. The positional initializers for kPlain and the SSE2 table both have to put the entry in the same slot.

The tests pin down bit-exact agreement between the twins. I use the existing CompareTwins helper with 4 bytes in and 2 bytes out per pixel, and the selector picks BT.709 when it equals 2. I also add the kernel to the extremes test.